Several model files are read too loosely and report failures badly. A combination file accepts an unquoted name, extra fields on a line or trailing data after the last combination. A group file whose spring matrices stop partway is quietly accepted as if it had none. When a load case or group file fits neither the current nor the older layout, the error names where the older layout failed, which misleads users reading a current-layout file. Writers can also save values they cannot read back. Damaged files should be refused with a message naming the real place, and written files should stay readable.

The combination reader today takes two counts, then for each combination a string and the factors, using readString and readSingle. Those calls do not care where lines end, so a factor missing on one line is silently taken from the next, and whatever follows the last combination is ignored. I want each record to end on a line boundary and to fit within a set number of lines. The counts get two lines, since they may each stand alone. A combination gets its name plus one line per factor, so l + 1 at most. After the loop, endData rejects anything left over. The name is read with next() and has to be a Text field. Otherwise I throw a FieldError that names the combination, quotes the start of what was found, and gives the file, line and column. A bare number is then no longer taken as a name.

Both the load case reader and the group reader fall back to an older layout. If that second attempt also fails, the message describes the older layout. For a file that is simply damaged in the current layout, that points to the wrong place. In readlcd I keep the first status. When the older attempt also comes back Malformed, I put the first message back on it. In readgroups the current-layout read goes through a lambda that records the FieldError text before rethrowing, and the same substitution happens after the older pass. A Properties failure in the current layout returns without throwing, though, so no message is recorded on that path. I still need to check how readpath reports failures together with the older flag, to be sure the substitution fires whenever it should.

For groups, the catch block used to return when the failing item was GroupItem::Matrices. That treated a file with its spring matrices cut off halfway the same as one that never had any. I would rather have the reader tell these apart. Setting rules.matricesoptional should let a file with no matrices at all read cleanly, and then any Matrices error really means damage, so it falls through to the rethrow. I need to check that the rules field covers exactly the "ends before the matrices" case and nothing wider. The comment in the catch also has to change to match.

On the writing side, mlttext, lcdtext and lcotext now return checkedtext(out, ext) instead of out.take(). The writers hand writetext a lambda instead of passing finished text to writefile. That way text building and checking happen inside the write path, and a value the readers would refuse can fail the write. The number parser now rejects magnitudes above kLargestNumber, and writableNumber limits single-precision values to the float maximum. So the check probably guards against exactly such values. writemlt keeps its message to the user when the write fails. The same switch is being made for the graphics, patch and text writers.

There are edge cases in how endRecord counts lines. A last line with no line end still counts as one line, and a record that fills its whole allowance but stops mid-line is reported as having too few fields. A record that ends partway through a line, with more data after it, gets the "holds more fields" message. End-of-file errors now point to the end of the last line, which makes truncated combination files easier to locate.

Tests should cover the following. A combination file with an extra factor on a line is refused, as is one with a numeric name or with data after the last combination. A well-formed file still loads. A group file without matrices loads, and one cut inside the matrices is refused. A load case file matching neither layout reports the current-layout position. A model holding a value the readers cannot read back fails to write instead of producing a file that cannot be reopened.